The silent run's JSON report says which patches it accepted, but not how far it got with each one. It never says whether a patch ended up installed, or into which installations. Callers reading the report need this per-patch outcome. The check run's report should keep the same shape, leaving that part empty, and should still predict everything else exactly.

Right now the CheckRun test requires the check's predicted "patches" array to equal the silent run's "patches" exactly. Once the silent run records an "installation" outcome on each patch, the two arrays can never match, because the check installs nothing. I want to keep that equality, since it is what proves the check foretells the run. So I copy the done array, set "installation" to null in each entry, and compare that copy. This needs the check's report to carry the key as null rather than leave it out, and ExpectConforms probably needs the schema to allow both forms.

I also need the positive side pinned down. The fixture has two proxies for {PATCH}. Load order follows the folder listing, which the file system decides, so I can't pick entries by index. I find them by code and the "kept" flag instead. The kept one must have state "installed" with two entries under "installed". The second proxy must have a null installation, because it is not the one installed.